When DISPLAY or WAYLAND_DISPLAY is set to an empty string, the viewer treats it as if it named a display. It then fails later with confusing back-end errors about missing sockets or runtime folders. An empty variable names no display. Start-up should refuse with a plain message that says which variable is set but empty, because that is the mistake most worth pointing out to the user.

Right now prepare_video reads DISPLAY and WAYLAND_DISPLAY with std::getenv and only checks them against null. An exported-but-empty variable therefore counts as a display. It gets past the "neither is set" check, goes into the `display != nullptr` branch or on to the back ends, and the user sees their complaints instead of ours. I want to normalise both reads through a small helper that returns null for an empty value. Every later test in prepare_video then sees empty and unset the same way, and I don't have to add an emptiness check at each use.

Treating empty as unset is not enough for the message, though. If both come back null but one was actually present in the environment, saying "neither is set" would mislead the user. So inside the null/null case I check the raw getenv again and name DISPLAY first, then WAYLAND_DISPLAY, each with a "set but empty" message. The old message stays as the fallback. If one variable is empty and the other is valid, the valid one is used and nothing is thrown. Tests should pin down DISPLAY empty with WAYLAND_DISPLAY unset, WAYLAND_DISPLAY empty alone, both empty (which should name DISPLAY), and empty DISPLAY alongside a working WAYLAND_DISPLAY, which should still start.